When a full view of the icon grid is painted, marked cells slow it down. Each one sets and restores the painter's pen even when the pen already has the outline colour. Painting should stay visually identical and drop this wasted per-cell work.

Today DrawGrid1DrawCell handles a marked entry by saving the painter's brush and pen. It sets MarkColor as the brush and a cosmetic pen in MarkOutlineColor for the grid's palette, draws the rectangle inset by one pixel on the right and bottom, and then restores both. The pen swap happens for every marked cell, even when the current pen already has the outline colour. With many marks that adds up to a noticeable cost per paint.

I compute the outline colour first. I replace the pen only when the remembered pen's colour differs, and restore it under the same condition, so the painter ends each marked cell in the state it started in. The brush handling stays unconditional. The comparison looks only at colour: if the pen already has the right colour but a different width or style, it is kept. I should check that this gives an acceptable outline. A test should confirm that marked cells look the same and that the pen is unchanged afterwards.